Scene objects copy their path strings in the constructor without the scene's memory label. The copied `m_Path` and `m_SharedAssetsPath` therefore end up in a default allocation category rather than the one the scene was created with. Memory tracking should charge all of a scene's string storage to the label passed in.

The `PlenxScene` constructor takes a `MemLabelId label` and stores it in `m_Label`. It then copy-constructs `m_Path` and `m_SharedAssetsPath` from the incoming `core::string` references without passing that label. The copies probably fall back to whatever label the string type's copy constructor picks, so their heap buffers are not charged to the scene's category in memory profiling. Elsewhere the code already builds strings with an explicit label, such as `core::string(kCacheInfoFileName, kMemTempAlloc)`. That suggests a (string, label) constructor exists, and passing `label` there is the least invasive fix. The alternative, constructing empty strings and assigning them in the body, would be wordier and still needs a labelled default.

`m_Name` is built from the result of `DeletePathNameExtension(GetLastPathNameComponent(path))`. I still need to check whether it should get the label as well. I'll also check whether any other scene members should carry the label. A test could construct a scene with a distinct label and assert that the string members report that label.